The write log's port description says "COMn" even when velor-cli was given a device path such as /dev/ttyUSB0, so the log misnames the port actually used. Callers also have to work out baud, parity and TCP host themselves before they can describe the port. The log should name the device path when one was given, and the port description should come straight from the channel's port record, so the GUI and the CLI describe ports the same way.

Today portSettingsText takes a port number, a baud rate, a parity flag, a TCP host and a TCP port. Every caller has to turn the port record into those values first. In every non-TCP case it prints "COM" plus the number, so a CLI session opened on a device path gets logged under a COM name that never existed. I'll have the function take the PortRecord directly. It will read the TCP host with getTcpHost, the baud with baudRateAt(BaudIndex), and parity from NoParity being 0. Alongside the record it takes a uint16 TCP port and an optional device string that, when non-empty, replaces the COMn label. Putting the record to text conversion in one place stops the GUI and CLI from doing it differently.

The header needs to include PortRecord.h, and its doc comment should mention the device case. The device argument defaults to empty, so the GUI keeps passing only the record and port. In the CLI I'll pass the serial name only when portNumberOfName reports it is not a COM name. The tests build records and should pin down three things: "COM2 9600 Bd, bez parity", the device path replacing COM2 with the same baud and parity, and the TCP form using the host set through setTcpHost.